When a recording is refused because one attribute's value is too large, or because one attribute's name and datatype take too much space, the message gives only the size limit. It does not say which attribute caused the refusal. Users then have to search for it themselves. The message should name the offending attribute whenever that name is known.

ReasonWords turns a RecordingRefusal into a translated sentence. For kAttributeValue and kAttributeType it puts only the bound into the sentence. For these kinds the refusal's text field can carry the attribute's name, but it is never used here. I will add a second sentence for each kind that ends with "(the attribute "%2")" and fill it with refusal.text through QString::fromStdString. This second sentence is used only when text is non-empty. When text is empty, the existing sentence stays exactly as it is. A refusal with no name known therefore reads the same as before, and the strings already translated are not affected.

I use separate tr strings rather than adding a suffix to the old one. That lets translators move the attribute name wherever their language needs it. I also still need to check that the code that builds these refusals actually fills in text for these two kinds. Tests should cover both kinds with a name and without one, and should confirm that the name appears inside the quotes exactly as given.